The tabla-completa export test only checks a couple of raw cells. Nothing confirms that a spreadsheet program will treat every cell in FECHAALTA and FECHAINGRESO as a real date shown dd/mm/yyyy. A regression could slip through where a column comes out as plain numbers or text, or loses its date format. The test should fail when that happens.

Right now the test looks at single cells through test::textoCelda and test::tipoCelda. For example, H2 has no type and holds 38056, which is the stored serial. That tells me the value was written as a number. It does not tell me how a spreadsheet will show it, because that depends on the style applied to the cell. Checking more hand-picked cells would stay fragile and would still skip the style. What I want is one helper that reads the whole sheet TablaCompletaVELMORIAS from t.rutaLibro() and sorts each cell by how it would be read. A second helper then lists every cell under the named date columns that does not come out as a dd/mm/yyyy date.

I'll put both helpers in a shared test header, celdas_xlsx.h. The exportacion test needs the same check against its ExcelTabla sheet, so sharing them avoids writing it twice. The helper reports failures through an error string. The test asserts that string is empty and uses it as the failure message, so a broken or unreadable workbook shows up clearly instead of passing as an empty result. Comparing the out-of-place list against an empty QStringList means a failure names exactly which cells are wrong. I should probably make sure empty date cells are not counted as wrong.